The tape decoder and synthesizer handle loaders whose block parameters come from a boot file (both Burner kinds), but not Cyberload F3. A Cyberload program is saved as blocks of up to 256 bytes, read with a pilot byte, sync byte and bit threshold that only its boot header gives. Today such tapes are not read as Cyberload programs. I want Cyberload F3 blocks read and checked using the parameters of the boot that comes before them, and such tapes synthesized from the command line's boot option. Cyberload always saves msb first, so the option must refuse lsb.

The Burner rows already follow a clear pattern. A ROM-loaded boot file carries the pilot byte, the sync byte and the bit order. A boot reader pulls those from the boot's bytes, and the later blocks are decoded with them. The boot option in the command-line tool fills `file->boot` and checks it against `tape_format_row(file->format).boot`. It already refuses a second place for anything but `tape_boot::burner_var`. So Cyberload F3 should be another boot kind, `tape_boot::cyberload`, with its own read and write functions beside `tape_burner_boot_read`/`write`. A one-off path inside the decoder would not fit that pattern.

Cyberload's boot differs from Burner's in three ways. Its parameters do not sit in the header in plain form. The threshold is given as a timer count, not a pulse length. And there is no bit order. The reader has to turn the count into TAP units (count × 985248 / 8000000). It should take the boot only when that threshold falls in the family of the $30/$5A pulses, $3A to $44 inclusive. A count giving $39 or $45, which is the family of $3B and $72, must be refused. So must a pilot byte that equals its sync. If the threshold check were looser, a Burner boot could be misread as Cyberload or the other way round. The test should therefore check both directions, plus the exact edges $3A, $39, $44 and $45. Plain, un-enciphered bytes must never count as a boot. The writer must produce a header that the reader takes back and that keeps the leading bytes unchanged. It should write the count for $3F (0x0200).

Each block becomes a file of its own. Its header holds a size byte, where 0 means 256, and a start address. The blocks follow one another on consecutive pages with no pause, and the last block holds the remainder. A 2000-byte program at $4000 should give a ROM boot file and eight Cyberload files, seven of 256 bytes and a last one of 208. Every block should be good, not ambiguous, with `start_address` and `end_address` on the right page. I want to run this with three boots: the usual pilot and sync, Freeload's $40/$5A, and $E7/$3C. Freeload's pair matters because Freeload's classes read this loader's bit 0 as a 1 and its bit 1 as no bit. A decoder that reached for Freeload here would fail, so the Cyberload reading has to win once the boot is seen.

The check byte covers both the header's other bytes and the data. A check over the data alone is the easy mistake. The test should hand-build one 100-byte block after an empty program, with the check computed both ways. It should expect `tape_copy_status::checksum_error` for the data-only check and `ok` when the header is included. An empty program gives only the boot, since a program of no bytes is no block.

Without its boot, the blocks have no parameters to read them by. I want them to count as unrecognised stretch in `cover`, not be guessed at. So the test checks for no files, at least 8 × 2000 unrecognised units and at least one stretch.

In the tool, the `--boot` usage text has to name Cyberload and say it is msb only. `boot_option` should fail on lsb for the Cyberload boot kind, with a message that says msb. The format table, the row `tape_loader_cyberload_f3_row`, and the synthesizer's block layout probably need a look too, so that the synthesizer leaves no pause between blocks and the decoder does the same.